The benchmark for the main window still uses the old form-designer names for the main window class, its header, its load step, its playlist actions (import PLS, export PLS, sort A to Z, shuffle, delete) and its playlist view. The main window and its members are being renamed to plain, descriptive names in a new header location. The benchmark has to use the new names so it keeps building and keeps measuring the same operations. The timings, the ratios it reports and the output checks must not change, so earlier results stay comparable.

Right now the benchmark's Fixture includes "ui/main/frmFiles.h", holds a std::unique_ptr<frmFiles>, builds it from the AppState and the scripted platform, calls Form_Load() and shows it. Each benchmark then calls the window's own procedures: ImportPLS(file), ExportPLS(file, false, false), btnSort_Click(), cmdShuffle_Click() and btnDelete_Click(). The remove benchmark also selects every second row through the public playlist member's selection model. The start-up child process builds the same window the same way when it is not in the empty-window mode.

The main window class is being renamed to MainWindow and its header moves to "ui/main/MainWindow.h". Its public members change with it: Form_Load becomes load, ImportPLS becomes importPls, the PLS writer that takes a path plus the relative and sequence flags becomes writePls, the three click handlers become sortAToZ, shuffle and removeSelected, and the playlist view member becomes playlistView. The old names no longer exist, so every use in this file stops compiling until it follows. The tests' App helper is changing the same way.

I could keep the old spellings alive with a type alias and forwarding methods on the window, so this file would not need to change. I don't want that. It would leave two names for each operation on a class that is meant to drop the form-style names. So I update the calls directly. It is a mechanical change, but each call has to land on the method that does the same work. That matters most for the export benchmark. The header also declares ExportPlaylist, which takes a format and can report Cancelled, and I must not pick that one. writePls keeps the argument order of path, then relative, then add-sequence. I still need to check its definition to confirm it writes exactly what PlsFormat::render(paths(), false, false) produces. Otherwise the "export wrote something else" size check would fire. playlistModel() is not being renamed, so the selection code only changes in which view member it uses.

While I am in the include block, I sort it. The core/playlist headers come first, then core/system, then the ui/main header, which matches how the moved window source now orders its includes. The x_sort counter line for the export benchmark can go on one line now that the call is shorter. It still divides the export time by plainSort.

The comments also need updating. The start-up comment names the old class, so it has to mention the new one. I'll reread those comments afterwards so they still describe the autosaved playlist clearly, and not a member name.

To verify, the benchmark target has to build against the renamed header. Each benchmark should then run without SkipWithError. The export size has to match the rendered bytes, and the start-up child has to exit with code 0 and report a positive resident size, as startChild requires, in both the full and the no-autosave modes. The ratios x_sort, x_write, x_empty and x_window are meant to compare like with like. If one of them moves a lot, that points to a call mapped to the wrong method, not to a real change in speed, so I'll compare against earlier runs before trusting the rename.